The startup benchmark times only how long it takes the program's first window to be mapped, and compares it only with a bare-window program. Mapping is not what a user sees: a window can be mapped and still be blank for some time. The benchmark should also report when the window is first painted. It should compare against a second reference, a program that shows a window with text, so that the cost of drawing text is kept apart from the program's own cost. The command line then takes that extra program. Usage text and mode descriptions should match.

Today StartupBench takes our program and one bare reference. It warms the file cache with one start of each, then alternates the two for the requested number of runs. It prints medians of TimeToMap, the span from just before fork to the MapNotify of the first top-level window, along with their ratio. TimeToMap then settles the window, closes it, and insists that the process exits with 0. The main entry accepts the startup mode when argc is 6.

The problem is that a MapNotify says nothing about pixels on screen. Our program may map promptly and then spend a long time before its first draw, and the benchmark would not see it. A bare window paints almost nothing, so the ratio against it also mixes font and text setup into "our" overhead. I want a second measured point per start, the first repaint heard at or after the MapNotify, and a third program that shows text. It is there so text costs can be compared like with like.

Rather than write a second timing function or a second pass over the programs, I turn TimeToMap into TimeStart, which returns both times in a small struct. That way a single start yields both figures and the extra process starts stay out of the measurement. StartupBench then takes a vector of programs and runs them round-robin within each iteration. That keeps the existing property that a shift in machine load falls on all programs alike, now across three instead of two. Medians are taken per program for both mapped and painted. The ratios are now computed from painted times, because painted is what the user perceives. There are two ratios, one against bare and one against text. The names array is fixed at main, bare, text, which matches the three arguments main passes. Nothing else calls StartupBench with a different count.

The painted time depends on XSession support. I need a WaitPaintedAfter that skips repaints heard before the map time and throws a Failure if none comes within the timeout. There is an edge case here. If a window is only watched after its MapNotify is seen, a paint that follows the map at once could be lost, and the wait would hang until timeout or catch a later paint. So XSession should begin watching top-level windows on CreateNotify from the root. Its Dispatch handling and the header comment need that change. The comment should say that without a window manager the first repaint after the map is the program's first paint. Under a window manager, decorations could blur this, but the benchmark runs without one.

Other things follow. Main must accept argc 7 and map argv 2–4 to programs, argv 5 to runs, argv 6 to folder. The usage string and the header comment describing the modes need the new text argument. Whatever script invokes the benchmark probably passes the old argument list and needs a look. It also needs a text-window program to point at, and anything parsing the printed figures will see new keys alongside the old ones.

For checking, the benchmark should print, for each of main, bare and text, a mapped and a painted median. It should also print startup_ratio and startup_ratio_text. Painted should never be earlier than mapped for the same program. A program that maps but never paints must end in the Failure for "not painted in time" rather than hang. The old argument count must now fall through to the usage message.